Several test files each register a throwaway window class and create a small window by hand, then destroy and unregister it at the end. If an assertion fails partway, the cleanup is skipped and the class stays registered. Tests need one shared helper that always cleans up.

Today the system-menu close test, the bitmap-loader owner test and the captured-joystick fixture all repeat the same steps. Each calls StartVideo, fills a WNDCLASSA with a procedure and a name, calls RegisterClassA, and calls CreateWindowExA for a 10 by 10 window. At the end each calls DestroyWindow and UnregisterClassA. In the two plain tests that cleanup sits after ASSERT macros, so an early failure returns before it runs and leaves the class registered. I want an object that owns the window and the class name, whose destructor does the cleanup, so it runs on every exit path.

The constructor does the setup but does not assert. If RegisterClassA fails, it leaves the window null, and the caller checks that with ASSERT_NE. The destructor always calls DestroyWindow and UnregisterClassA, even if the window is null. The joystick fixture holds the helper as a member, so it is built before SetUp. The fixture's own StartVideo call, and the window setup and cleanup in SetUp and TearDown, go away. Existing tests should still pass unchanged.